The picture maker writes the figure parts (cap, shirt, both arms, trousers) with widths and heights typed in as bare numbers. The asset loader and the scenes must agree on those same sizes. A slot's shape should be defined once and read everywhere, so the generated pictures cannot drift from what the loader accepts and the scenes draw.

Right now make_figure calls make_part with literal sizes: 314×142 for the cap, 167×91 for the shirt, 45×59 for each arm, and 163×70 for the trousers. The numbers also sit inside the file names, for example "cap314142.gif". The loader is becoming strict and will accept a picture of exactly its slot's shape or none. Once that happens, a mismatch between these literals and the loader's expectation leaves a buffer zero without any complaint. The app header now holds per-slot constants (CAP_WIDTH/HEIGHT, SHIRT_*, BRA_* shared by left and right, TROUSERS_*). The cure is to include "app/app.h" here and pass those constants in place of the literals.

I keep the positions (100,118 and the rest), the mirror flags and the indices as they are. Those belong to the drawing and are not slot shapes. I also keep the file names literal. They encode the sizes too, so they could in principle drift, but the names are what the loader looks for, and building them from constants is a separate question. The right arm reuses BRA_* with mirroring on. A useful test generates the parts and checks that each decoded image's dimensions equal the header constants, so the loader takes every slot.